When the study windows are zoomed, some parts still do not follow the zoom. In the information window the text's vertical scroll bar stays at its natural width, so it looks thin next to the enlarged text. The text also has to leave room for the bar at whatever width it takes. The small type of the "A propos..." credits, and the inner margin around the text of display boxes, should grow with the zoom as well. Everything should return exactly to its built size when the zoom goes back to 100%. Together these keep zoomed windows consistent.

Today `makeControl` builds a `ControlKind::TextEdit` as a plain `QPlainTextEdit` with Qt's default vertical scroll bar. Its geometry and font are scaled through `Zoomed`, but the scroll bar is not. At 300% the information text is three times larger while the bar keeps its natural width. Nothing in the zoom tests checks this, nor the credits' type or a display box's text margin, so these can drift without a failing test.

For the scroll bar, I plan to install a small `QScrollBar` subclass on the edit whose `sizeHint` scales the thickness by `Zoomed::factorOf(this)`. A vertical bar gets a scaled width and a horizontal bar a scaled height. The length stays natural, because the scroll area sets it anyway. The alternative the code suggests is fixing the bar's width whenever the zoom changes, the way geometry is pushed through `Zoomed::setGeometry`. That needs a hook per zoom change and would fight the scroll area's own layout. Working through `sizeHint` lets `QAbstractScrollArea` place the viewport against the bar, so the text ends where the bar begins without extra code. One thing I still need to check is that a zoom change actually makes the scroll area re-read the hint. It probably needs a geometry update or a relayout on zoom, and the test's `settle()` calls are there to let that happen.

Edge cases: rounding at fractional factors is left to `Zoomed::scaled`. To keep the comparison exact I test at 300%, where the bar must be exactly three times its natural width. At reset both the bar's width and the viewport's width must return to their natural values, not merely close ones. The text edit should set `setVerticalScrollBar` before anything reads the bar's size.

For the credits, `showCredits` applies its own small serif font. If it sets that font while zoomed, it has to be the zoomed size, and it must fall back to the natural size on reset. So the test checks both the pixel size, `Fonts::serif(8)` times 2.5 at 250%, and that the family is unchanged, so a zoom-aware path doesn't quietly switch faces. The display box margin goes into the shared `checkTable` helper, which already walks every control row at each factor. For `ControlKind::DisplayBox`, the `QLabel` margin must equal the row's margin times the factor, or 2 times the factor when the row gives a negative margin.

The tests should pin down the following. After `showTopic(InformationTopic::Rectifiers)` the bar has a positive natural width. At 300% it is three times that. The viewport's right edge, mapped into the text edit, coincides with the bar's left edge. The viewport is more than twice its natural width. Reset restores both widths exactly. The credits test pins the size and family at 250% and the natural size after reset.